Export Tracks offers no sensible starting folder. When the folder the user picks does not exist, the export just fails. A finished export ends silently, so the user gets no confirmation of where the files went and no quick way to open that folder. The export should propose a folder under the user's music folder and offer to create a missing folder. At the end it should say what was written, where, and how long it took, with a way to open that folder.

The test fake for TrackExportServices has to follow the interface, which gains three virtuals: musicFolder, showResult and openFolder. Without them the fake will not compile. So I give it a scripted `music` string to report. It records every result text in `results` and answers with `openAtResult`, and it logs each `openFolder` call in `openedFolders` while always returning true. That way the tests can see both what the session said and whether it asked the desktop to open the folder. The Qt side and StudioSession change alongside.

Tests should check that the proposal's folder is the reported music folder joined with the safe album name, and that it stays unset when `music` is empty. A finished export should produce exactly one result text naming the track count, the playlist and the chosen folder. The folder should be opened only when `openAtResult` is true. A cancelled or failed export should show no result box. The missing-folder path also needs coverage: declining the Create prompt stops the export, and accepting it builds the nested parents.